The "day index 2 is the period's first day" convention is hand-coded as `AddDays(-2)` or `AddDays(d - 2)` all over the code: the calendar CSV export, chart axis, SQL queries, saving, load grid and line-plan title. Any slip in one place shifts dates by days. I want one shared definition that every place uses to turn a period start and day index into a date, and back.

Right now the calendar CSV writer computes its first row date as `data.PeriodStartDate().AddDays(-2)` and then adds `d` for each day from 0 to `DayCount`. The same offset of 2 is repeated in other places. The chart axis uses `periodStart_.AddDays(i_ - 2)`. The saving code uses `AddDays(d - 2)`. The query text uses `start.AddDays(-2)` and `AddDays(data.DayCount - 2)`. `RowCalendar::DayIndex` adds 2 when going back from a date to an index. Only a comment here and there explains why it is 2. Nothing breaks today, but the convention is spread out and easy to get wrong.

I'm adding a small worktime header with `DateOfCalendarDay(periodStart, d)` and its inverse `CalendarDayOf(periodStart, at)`. I'll route every site through it, including `RowCalendar`, and keep a single base of 2 there. I'm not adding a shared constant, because call sites would still do the arithmetic themselves. In the CSV writer, day 0 becomes `DateOfCalendarDay(start, 0)` and the loop keeps adding `d` to it, so the output stays the same. A test should pin down three things: `DateOfCalendarDay(s, 2) == s`, `DateOfCalendarDay(s, 0) == s - 2 days`, and that `CalendarDayOf` inverts `DateOfCalendarDay`, including for times later in the day, since `DayIndex` used `DatePart`.